Remuxing into a container that cannot hold some properties of the source, such as chapter editions, currently goes ahead without a word. Only dropped streams trigger a confirmation. Users should be warned before those properties are lost too, and they should be able to cancel. When no stream is actually dropped, the alert's title and its continue button should not claim that streams are being dropped.

Today refreshAlert builds the confirmation QMessageBox with the fixed title "Unsupported Streams" and a fixed "Continue and Drop Streams" accept button. That was fine while the confirmation could only come from compatibility issues. The view model is changing so that submitChecked asks review().needsConfirmation(). That check also fires when only container property losses are present, so the same alert can now appear with zero dropped streams, and its wording would then be wrong. The message body already comes from unsupportedStreamsAlertMessage, which is being extended to cover property losses, so only the title and the button need to change here.

I decide which wording to use by checking whether viewModel_.compatibilityIssues() is empty when the alert is created. If any stream is dropped, the existing stream wording stays, including in the mixed case. Otherwise the alert reads "Properties Not Kept" and "Continue Without Them". The object names unsupportedStreamsAlert and continueButton stay the same so existing tests can still find the alert. Cancel remains the default button. A test should pin down both cases: property-only losses get the new title and button text, and stream drops keep the old wording.